On Windows the tool takes its arguments as UTF-8 and prints UTF-8. A console whose output code page is something else, usually the default, shows non-ASCII text such as file names and prompts as garbage. Output should read correctly in the console, and the user's console should be left as it was when the tool exits.

Today wmain converts each UTF-16 argument to UTF-8 with Utf8FromWide, builds an Io and returns RunTool's result directly. Everything the tool writes is UTF-8 bytes. The console decodes those bytes with its own output code page, so anything outside ASCII comes out mangled. The simplest fix is to switch the console to CP_UTF8 for the run. I read GetConsoleOutputCP first and put that page back once RunTool returns, because the code page belongs to the shared console window and not to this process. Leaving it changed would affect the shell and whatever runs after. A zero from GetConsoleOutputCP most likely means there is no console, as when the process has none attached. In that case I touch nothing and the bytes go out as they are.

Restoring only on a normal return is a limit. A crash or an exit from deep inside RunTool would leave UTF-8 set. Text going to the terminal also needs cleaning elsewhere: the prompt in TerminalUser::Ask now passes caption and text through TerminalText. Other direct writes of user-supplied text probably deserve the same look. A test can show that the code page is unchanged after a run. Checking that non-ASCII output displays correctly probably needs a manual check in a real console.